With slots kept on their workers, a job queued into a slot whose worker is busy waits for that worker, even when other workers sit idle or a thread is waiting for the pool to finish. One long job can stall unrelated parts of a round, and if every worker is held up, nothing moves. The cache-friendly placement should stay: a worker should still take its own slots' jobs before anyone else's. But a job that has waited past a short grace should be taken by any free worker, or by the thread that helps while waiting, so kept slots never stall progress.

Today, with KeepSlotsOnWorkers on, the job of slot i is tied strictly to worker i modulo the worker count. The current test, KeptSlotsRunOnTheirOwnWorker, asserts exactly that stall. It holds worker 0 in a gate, queues slots 1 and 3, sleeps 50 ms, and expects slot 3 not to have run while its worker was busy. That is the behaviour I want to drop. Locality is worth a little waiting, but not unbounded waiting. The solver tests also want a case where every worker is held up and the thread that waits steps all the slabs itself, which the strict rule makes impossible.

The rule I want has two parts. A worker looks at its own waiting jobs first. Failing that, it takes another worker's job only once that job has waited longer than a hand-off grace, kthreadpool::kHandOffGrace. To judge "waited longer", I record when a job started waiting, as a steady-clock nanosecond stamp that is never 0, since 0 marks that no job waits. A sleeping idle worker has to be woken for such a job; otherwise it would only notice it at its periodic wake. A thread in HelpUntilAllDone sleeps in short looks, about 1 ms, so it finds jobs that their worker has not taken. I considered two simpler options. Handing off immediately whenever the owner is busy throws away the cache benefit for back-to-back rounds of short jobs. Dropping kept slots when all workers are busy would still leave the case of one busy owner and idle others. The grace keeps both.

Jobs run by the helping thread must still count as running for the pool, so that a WaitAllDone from inside such a job is refused just as it is from a worker's job. Otherwise that job could deadlock waiting on itself. To let tests tell which worker ran a job, I add a per-thread worker index, exposed as CurrentWorkerIndex, which reads -1 on any thread that is not a worker.

The tests replace the old one with two. The first pins the order. Two gates hold workers 0 and 1. Slot 3 (worker 1's) is queued before slot 4 (worker 0's), and the test sleeps 2 ms so that slot 3 is surely past the grace. Then it releases worker 0 and expects the order log to read 4 then 3. The 2 ms sleep assumes the grace is shorter than that, and I must keep it so. The test also keeps the checks that an occupied slot and slot 6 are refused.

The second test covers the hand-off. With one worker held, a probe in the busy worker's other slot (busy + 2) must still run. With both workers held, a job in slot 2 can only be run by the thread calling HelpUntilAllDone. It has a releaser thread free the gates once it runs, so a pool that never hands it over hangs until the long wait bound and fails. I check that it ran on the test thread with worker index -1, that its own WaitAllDone was refused, and that Balance ends at 0.

The trailing "off" section stays. I only drop the comment claiming worker 0 is busy, since that section now follows different setup. Whether the wake-up path and the helper's look interval interact correctly with the shutdown and pause paths still needs a look when I write the pool side.